The common-step code treats a method's column as a plain integer and spells every segment-end position as 2*i-1 or 2*i. This makes it easy to mix up a method column with a design method number or a segment number. It also scatters casts and hand-written offsets through the tip, plug and end-bearing routines. We want method columns to be a distinct kind of value that indexes the per-method arrays directly, and segment-end positions to be named rather than computed by hand. We also want arrays that nothing reads to be dropped. Numerical results must not change.

Right now the method index is an int drawn from a namespace of constants. Anything can be passed where it is expected: a design method number, a segment number, or a node. Every per-method array access casts it with static_cast<size_t>, as in the plug-flag reference in CALC_TIP_AND_SELF_WEIGHT and the col variable in methodTotals. CALC_PLUG_FRICTION even clamps the int and casts it before indexing METHOD_PLUG_FRICTION. methodIndexOf maps a design method number to one of these ints, so the two numbering schemes share a type. That is exactly where a mix-up would hide.

My plan is to make MethodIndex a real type in its own header. Per-method storage becomes a PerMethod container that takes it as a subscript. isOffshore and reportName become free functions, and METHOD_COLUMNS goes away. Then endInsideDiameter, clayBearing, sandBearing, methodTotals, COMMON_STEPS and methodIndexOf all take or return MethodIndex, and the casts disappear. std::clamp still has to work against First and Last, so the type needs ordering that follows the column order. I'll check that in the header. CURRENT_METHOD and LS_METHOD_INDEX probably need the new type as well, since they are assigned from it. The callers of methodIndexOf and the loop over Fhwa, Usace and RevisedLambda in the computation loop change with it.

The second source of noise is the pair layout. Segment i owns entries 2i-1 (top) and 2i (bottom), and entry 0 is the head. I'll add pairIndex(i) returning named top and bottom. In most places the rewrite is direct. A few need care. usaceSandBearing reads SIGV_LIMITED[2*i+1], which is the top of the next segment, so it becomes pairIndex(i+1).top. The plug friction running sum reads entry 2i-2, which is pairIndex(i-1).bottom; for i = 1 that must give 0, the head entry set just before the loop. The end-of-range bounds in CALC_ANNULUS_TIP and SUM_ANNULUS_AND_PLUG become pairIndex(segCount).bottom, which still equals 2n. In pairAt I'll unpack top and bottom once. The j/2+1 mapping inside the cone branch stays as it is, because it maps an entry to a segment, the inverse direction.

While touching these routines I also want to drop storage that only gets written. INNER_FRICTION_ENDS is filled in CALC_PLUG_FRICTION, but the inner friction only ever feeds dq through ft and fb locals. FHWA_END_BEARING and USACE_END_BEARING are copies of TIP_RESULT that METHOD_TIP already holds per column. I need to search the project for any reader, such as the report or load-settlement code, before removing the fields. If one exists, it should read METHOD_TIP for the relevant column instead.

I'm not considering an enum with implicit int conversion. It would keep the casts compiling but would not stop a design method number from being passed as a column, and that is the point of the change. Keeping the 2*i arithmetic behind a comment is also out. The offsets are the kind of detail that drifts, and one named helper is easier to audit than dozens of expressions.

The tests should pin behaviour, not just compile. The open-pipe cases currently pass the raw 4 for API RP-2A and index PLUG_FLAG and METHOD_END_BEARING with it. They should use MethodIndex::ApiRp2a and keep the same expected values: the annulus at node 0, plug control at node 8, full section at node 9, and the cumulative plug friction at entry 20. Those numbers exercise the pair offsets through PLUG_FRICTION_CUMULATIVE and the flag column through PLUG_FLAG, so an off-by-one in pairIndex or a wrong column would show up there.